The two-thread stress test for the editor/audio bridge never shows that the overflow path actually runs. Its "big" bursts only may overflow the ring, depending on how the consumer thread happens to be scheduled. A run in which the consumer keeps up would pass while never exercising overflow recovery, which is the scenario the test exists to cover. I want the test to force overflows deterministically. It should simulate a host that stops calling process for a while, fail if no overflow is ever recorded, and keep the existing final-agreement checks between editor, engine and audio copy.

Right now the editor thread sends bursts of value messages between gesture_begin and gesture_end. Every tenth burst draws from 900 to 4000 messages, and the rest draw from 1 to 200. The consumer thread loops on its own. It checks editor_done, tries reload_silently, drains a step of messages and records reloads, overflows and gaps in out. Whether a big burst overflows depends entirely on how fast the consumer drains while the editor writes. On a fast machine, or under a lucky schedule, the ring may never fill, and nothing in the test would notice. The gaps_explained check only means something if gaps and overflows actually occur.

I want a way to stall the consumer on purpose, the way a real host can stop calling process. I'll add an atomic hold flag. The consumer spins with yield at the top of each loop iteration while the flag is set. On certain bursts, when b % 200 == 100, the editor sets hold before sending, fixes the burst size at 4000, and clears hold after gesture_end. One consumer step can take at most a ring's worth before it stops. A stalled consumer therefore can drain at most a ring's worth during the burst, so 4000 messages should overflow the ring. I'm assuming the ring capacity is well below 4000, which is worth confirming against the ring size. Making the bursts bigger without stopping the consumer would still leave overflow up to timing, so the explicit hold is the reliable choice.

The edge cases need some care. The hold check sits before the editor_done read, so the consumer can't miss finishing: editor_done is only set after the last hold is released. Acquire/release on hold is enough, because it is just a pause gate and the ring carries its own ordering. The hold has to be released before the periodic push_values, so a held consumer never blocks reloads. It also has to be released before the pacing on steps, or the editor would wait forever on a consumer that is paused. With held bursts at b % 200 == 100, kBursts must reach at least 101 for one to occur, which I should check.

The test gains an expectation that out.overflows is at least 1, with a message saying held bursts must overflow. The existing checks should still hold after forced overflows: engine and audio copies equal sent for every editor parameter, gaps explained, and poll monotonic. That is the real point, since recovery from a guaranteed overflow is now always exercised.